The SHOW analysis header exposes several things that only the tests and the fuzzer use: `ReachesAnalysis`, `ShowNameList` with its `ShowName` entry type, and an `UnconvertedShowsNumberMessage` constant. These should come out of the public interface. The name-list test also proves little, because it reads the expected names and values from the same table that `AnalyzeShowText` searches, so a wrong value in that table would still pass. The test should state the 22 SHOW names and their colours on its own. It should also confirm that the names are case-sensitive, so that a name in the wrong case is not found.

The header now declares `ReachesAnalysis` and `ShowNameList`, along with the `ShowName` struct and an `UnconvertedShowsNumberMessage` constant. `ReachesAnalysis` only reports whether a kind is neither `Nothing` nor `LeadingBlank`, and the test for it restates that same condition. `ShowNameList` returns a span over `kShowNames`. The name-list test takes that span, checks that it has 22 entries and that it starts with clAqua and ends with clYellow. It then runs every entry through `AnalyzeShowText` and expects `NameFound` with the listed value. It also counts the names that agree with the colour name table and expects 20.

The flaw is that the test gets its expected values from the same place the code under test reads them. If `kShowNames` had a wrong colour, both sides would agree and the test would pass. The accessor adds surface to the interface only to make that circular check possible. So I am writing the 22 names and values directly into the test as a local table of C strings. Then each value is stated once in the code and once in the test. The test loses the separate size and front/back checks, but it keeps the shared count of 20, since only clDkGray and clLtGray are missing from the colour name table. `ShowName` can move into the anonymous namespace next to `kShowNames`, and `ShowNameList` goes away. I am also dropping `ReachesAnalysis` and its test, and the unused constant. The comment on `Unconverted` points at `ShowsNumberMessage`, so it needs to say "number message" directly instead.

The header calls the names case-sensitive, but nothing tests that. For each entry I lowercase the whole name and expect `NameUnknown`. I use `std::tolower` with a cast to `unsigned char`, which needs `<cctype>`. I still need to check that no lowercased name falls into another branch first. None of them is empty, none starts with a blank, and none is 10 bytes beginning with "0", "1" or "2". Any of those cases would give a different kind, and the expectation would fail for the wrong reason.

The fuzzer uses `ShowNameList` to confirm that a `NameFound` result is a listed name with its listed value. Once the accessor is gone, it needs a weaker check that does not depend on the table. For `NameFound`, the text must begin with "cl" and be at most 12 bytes long, which is the length of the longest name, clMoneyGreen. The colour must be at most 0x00FFFFFF. I also drop the fuzz assertion on `ReachesAnalysis`, because the checks for `Nothing` and `LeadingBlank` already cover it.

The test should pin down every name with its exact value, the count of 20 shared names, and the result `NameUnknown` for every lowercased name. I will still search the project for any other caller of the removed declarations.